The MCUboot option (-pb / --pb) of the command-line preparation tool has no command behind it yet. It should fill values into an XML template and save it back with its layout, comments and untouched elements preserved, so files written correctly before stay byte-identical.

Today the TemplateXml header offers helpers such as numberValue for parsing and lowerHex for formatting. There is nothing for writing a template back. The new MCUboot command in the CLI needs a template object and a template path, and it has to store values into that template. If I rewrite the whole document with an XML writer, it would reformat it and probably drop comments. So I edit the raw bytes instead. xmlText escapes only what would break character data, so values that are already correct come out unchanged. afterNameElement finds the first "<Name>"+name+"</Name>" and returns -1 when there is none. putValue then either replaces the Value element that starts at the next "<", or inserts a new one in front of it, followed by CRLF and two tabs.

Edge cases: the name may be missing (that gives -1, and callers must check it), a name may need escaping before it is searched for, and the next "<" may not be a Value element. Tests should check that a file round-trips byte for byte, that a value is replaced in place, that a value is inserted with the CRLF-and-tabs indent, and that characters like & and < are escaped.